When a mesh is loaded or made, the 3-D view keeps the fixed scale from the configuration. The mesh can show up too small or too large, and the frame store's camera image and volume cube are drawn beside it. Users want the view to fit and zoom to the mesh, and want the real object hidden while a mesh is on view alone.

Today drawScene always runs store.cameraView and store.volumeCube when they are set. Both drawScene and drawMeshPass scale the model by viewScale(), which is the configured "view"/"Scale", falling back to 1. There is no per-view zoom, so fitting a mesh or handling zoom keys has nothing to change. I'm adding a zoom factor and a cameraView switch to SceneSettings. Scene gets a modelScale(settings) helper, viewScale() times zoom, so the volume cube and the mesh passes use the same scale. I keep viewScale() as it is and don't rewrite the configured key, because a zoom stored in the key would persist and mix with the config. The camera view and the cube are gated by settings.cameraView together, and the doc comment on drawScene has to say so.

The window code still has to wire this up. Fitting a mesh hides the camera view, and capture, the build pass and opening a stream turn it back on. The frustum constants are shared from a header so the fit can use them. A test should check that zoom 1 keeps the old scale and that the cube is drawn at the scaled size. It should also check that with cameraView false neither callback runs, while the mesh view still draws. A zero-sized window should still return before any of this.